Photos that carry no EXIF date taken are listed as undated and never renamed, even when their file name, an XMP or IPTC date, or the file's own time would give a reasonable date. Users with scans, messenger copies or re-saved images want to choose how such files are dated. There should be three choices: leave them undated, date them from their names, XMP and IPTC, or also fall back to file times. The choice should be reachable from the list's context menu, remembered between sessions, and applied at once by rescanning the current folder.

Today the dialog keeps two scan settings, m_bAllTypes and m_bCompanions. It reads them from the profile in OnInitDialog and passes them to velmora::ScanFolder as a braced pair, {m_bAllTypes, m_bCompanions}. The scanner has no way to be told what to do with files whose metadata holds no date, so those rows come back with the no-date status. The date-choosing code in the scan layer is getting an UndatedDates setting with None, Names and Files, along with name conversion for storing it. The dialog has to hold that setting, persist it and hand it to the scan.

I add a member m_undated that defaults to None. In OnInitDialog I read it from the settings section under a new kUndatedEntry key and turn it into the enum with UndatedDatesFromName, falling back to None when the value is missing or unknown. That way a stale or hand-edited setting degrades quietly. When writing it, I store UndatedDatesName as Latin-1, which matches how the other entries are stored as short plain words. The test expects "names" under "Settings/Dates for Undated Files".

With three fields the braced pair gets fragile, and it depends on member order in the options struct. So I build the options in one place, a ScanOptions() helper that sets bAllTypes, bCompanions and undated by name, and ScanFolder calls it. The other call sites that build options, if there are any, probably need the same treatment. I still need to check for them.

OnUndatedDates follows the pattern of OnCompanions. It stores the value, writes the profile, and rescans when a folder is shown. For the menu, a checkbox cannot express three states, so I add a submenu, "&Dates for Undated Files", with three checkable actions in an exclusive QActionGroup that is parented to the submenu so it is cleaned up with it. Each action captures its value. I connect to triggered rather than toggled so that unchecking the old choice doesn't fire anything. I also skip the call when the value equals m_undated, so re-picking the current choice does not rescan or rewrite the setting. The mnemonics N, N/T and D need to avoid clashes with the existing items; I should recheck "&Names" against "&None" in the same submenu. The two labels use the same letter, because "&None" marks N while "From Their &Names" also marks N. That clash exists, and Qt will cycle between the two entries, which is acceptable but worth a second look. The header needs QMenu for the helper's parameter, the dialog source needs QActionGroup, and the header needs folder_scan.h for CScanOptions.

Edge cases: with no folder chosen, changing the setting only stores it. A stored setting is applied on the next scan, not retroactively. The choice also affects what a rename will do, so the rescan must happen before the user can press OK, and it does because the rescan is synchronous.

A test should write one dated and one undated photo whose name holds a date. It should check that the undated row first shows as no-date, and that choosing Names renames it from its name, sorted by date, in italics, with a tooltip naming the file-name source. It should also check the stored string and that a fresh dialog picks the setting up. Existing tests that compare item data and companion tooltips will shift, since dated rows now carry milliseconds and tooltips state the date source.